The typeset builtin (and anything dispatched to the same handler) is still a placeholder that only reports it is not implemented. Users cannot declare or set typed or scoped parameters, which many scripts rely on. Give typeset a real implementation.

This file holds a row of one-line builtin handlers: bin_alias, bin_fg, bin_cd, bin_dirs, bin_fc, bin_read and others. Each one just forwards its arguments to bin_notyet. bin_typeset is one of them, so any command routed to it ends up in the not-yet-implemented path. To give typeset real behaviour I take its stub out of this file and provide a working bin_typeset with the same signature in another source file. That seems better than filling in the body here, because this file looks like it is meant to hold only the remaining placeholders. If I kept the stub as well, the symbol would be defined twice, so the stub has to go.

Whatever other names the builtin table maps to bin_typeset still needs a look, because they will all pick up the new code. I also need to check that the new definition is compiled and linked, or the build will fail on an unresolved symbol. Tests should show that typeset no longer gives the not-yet message. They should also show that it sets and declares parameters for the options that are supported, and that the other stubs still answer through bin_notyet.